A game object's physics id and its body's owner link both go stale. If the physics engine is reset, or a script removes the body by its id, the object keeps the old id. Freed ids are reused, so the object then steers, moves or removes another object's body. Likewise, a body or collision object kept alive after its game object is deleted still points at that object, and its steps can move whatever new object takes that memory. Both should go quiet once the link is broken, and the object should be able to take a new body.

Right now a `GameObject` treats its stored `physicsId_` as the truth. `AddPhysicalProperties` refuses when `physicsId_ != 0`. `RemovePhysicalProperties` passes `physicsId_` to the engine's `RemoveRigidBody` and then clears it. Calls like `SetMassProperties` hand the raw id straight to the engine. Nothing checks that the id still names this object's body. The engine reuses freed ids most recent first, so stale ids are a real hazard. Suppose someone calls `physics.Reset()` or `physics.RemoveRigidBody(id)` behind the object's back, and the next object gets that same id. The first object then drives the second one's body. It also stays locked out of adding a body of its own, because its field is still non-zero.

The owner side has the same shape of problem. A `RigidBody` is built with the game object as its owner and follow callbacks. A `Collision2D::DynamicObject` also names its owner. Either can outlive the object: a script can re-add the body to an engine, or some holder can keep an `ObjectPtr`. When that happens, the body should report no owner and should move nothing. It must also not latch onto a new `GameObject` allocated at the freed address. How the owner link is held needs a look in the body and collision classes. It probably has to become a reference that notices the object's destruction, rather than a bare pointer compared by address.

For the id, I validate at the point of use instead of trying to notify every object whenever the engine drops a body. The engine can be reset or edited from scripts that know nothing about game objects. A `PhysicsId()` accessor can check that the engine still holds a body under that id and that the body's `GetOwner()` is this object. If either check fails, it returns 0. That one check covers every path that breaks the link. It also relies on the owner link being correct, which is why the two fixes go together. After that, `AddPhysicalProperties`, `SetMassProperties` and the velocity and position calls should go through `PhysicsId()` rather than the field. `MoveToXY` also has to stop pushing positions into a body that is no longer its own, and I still need to confirm it takes that route. `RemovePhysicalProperties` should forget a stale id, but only while an engine is present, and return false. It should remove a body only when the validated id is non-zero.

On the engine side, it should refuse to add a body it already holds. That covers a body in its list or its static body. Otherwise a script re-adding a body would step it twice, and one body would sit under two ids. That is the engine's own test, though. This file is about the game object hooks.

Here I want two tests. The first builds an owner through an `ObjectPtr`, gives it a body and a collision object, keeps both alive, sets a velocity, and then resets the owner. Both objects must then report a null owner, before and after a new `GameObject` is created and placed at 3,4. Stepping the held body with `Update` and `UpdateTransform` must leave that new object exactly where it was put.

The second is table-driven over the engine being emptied and the body being removed by id, with a `SCOPED_TRACE` per row. In each case another object takes the same id. The kept object must read 0, fail `SetVelocity` and `RemovePhysicalProperties`, and leave the other body's velocity and position at zero even after `MoveToXY`. It must also be able to add a fresh body under a different id. Both objects are released at the end of each pass so the host tears down cleanly.